The dialog and the command-line show command each spell out their own text for why a slot record has no colours ("past the end of the file", "not a console colour"). That wording should live in one place with the record, so both front ends always agree. The unused palette-reach helper should also be dropped.

At present the record header declares Colors() and BytesText(), but not the reason text. The dialog has a local Reason() that switches on SlotRecord::Status, and the CLI's StatusText hard-codes the same two phrases, adding the bytes to the not-a-colour case. If one copy changes, the two front ends drift apart. I want to give SlotRecord a Problem() member that returns "past the end of the file" or "not a console colour", and an empty string for Colors. The dialog then uses it for the note column and the tooltip. The CLI keeps its own formatting but composes it as Problem plus the bytes in brackets. The visible output stays the same.

PaletteReach probably has no callers left, which still needs a check across the project. If so, I remove both its declaration and its definition. A test should pin down Problem() for each of the three statuses, including the empty string for Colors. It should also check that the CLI still prints "not a console colour (04 2C …)".